When the main window is minimized, owned windows that bypass the window manager stay on screen by themselves. When the owner is restored, they can come back underneath its frame. They should hide and return together with their owner, and sit above it afterwards.

A window with Qt::BypassWindowManagerHint is not managed by the window manager. Minimizing its owner therefore leaves it behind, and nothing brings it to the top when the owner returns. Ordinary owned windows are the manager's job, so I leave those as they are. I plan to add ShownOnScreen to decide whether a record belongs on screen. It returns false if the window is not Visible() or is an owned popup with an empty rect. It returns true for anything that is not a bypassing top-level window. For a bypassing one, it walks the chain with OwnerOf and returns false if any owner's widget isMinimized(), so nested owners are covered.

OwnedFollowOwnerState goes through an owner's child HostWidgets that are windows, sets their visibility from ShownOnScreen, and recurses. When a bypassing window is shown, I also raise() it, because Qt may re-show it before the manager brings the owner back, which would leave it below. Calling this on the owner's state changes probably still has to be wired up. A test under a real window manager should open such a window, perhaps from the source list or during a held connect. It should minimize the main window and check that no other window is shown. It should then restore the main window and check that the window stands above the frame.